The helper that reads a bitmap back into pixels for test comparisons returns the top byte of each 32-bit value exactly as the bitmap stores it. Bitmaps drawn through layered windows keep alpha there, so a pixel whose colour is correct can still fail an equality check against a plain 0x00RRGGBB colour. Pixel reads should return colour only, in 0x00RRGGBB form, top row first, whatever is in the top byte. A null bitmap should still return nothing and report zero size. This behaviour needs its own test so later edits to the helper cannot quietly break it.

BitmapPixels takes an HBITMAP, calls GetDIBits into a DWORD vector through a screen DC, and then writes the bitmap's width and height to the out-parameters. For a 32-bit bitmap the fourth byte of each pixel is either alpha or unused. GetDIBits passes that byte through unchanged. Layered drawing leaves alpha in it, so any test that compares a read pixel to an expected colour like 0x00102030 fails on bits that are not colour at all.

The simplest fix is in the helper. After GetDIBits I mask every pixel with 0x00FFFFFF, so callers always get bare RGB. I could instead mask at each comparison site, or add a separate colour-compare helper, but both spread the rule across every test and leave the trap in place for the next person who writes one. The helper only exists to compare colours, so dropping the byte there matches what it is for. I'll add a short comment saying why the mask is there.

The existing test file for the support helpers should gain a test for BitmapPixels. I'll build a 3×2 top-down DIB section (negative biHeight, 32 bits) and fill the top row with a chosen value and the bottom row with its bitwise complement. That catches a reversed row order and also puts an unrelated top byte on the second row. The cases are 0xFF, 0x80, 0x00 and 0x01 in the top byte, with varied colours, including all-zero, whose complement has every bit set. Each case checks width 3, height 2, six pixels, the masked top row, and the masked complement on the bottom row. The value stored goes into the failure message in hex so a bad case is easy to spot.

The test should also cover the null path. It calls BitmapPixels(nullptr, ...) with width and height preset to 7 and expects an empty vector with both reset to 0. That pins down behaviour the helper probably has already, though I should check that its early return actually zeroes the out-parameters. The test needs the screen_pixels header and a using-declaration for BitmapPixels.